The benchmark input helpers can only load one transcript, the fixed player transcript, and they can only set up an offline player of team "Alpha". Benchmarks that want to replay another recorded transcript, or model a player of a different team, cannot use these helpers. The helpers should accept any transcript file in the same format and any team name. Existing callers should keep working as they do today and still get "Alpha" when they ask for nothing else.

Today playerTranscript() parses PLAYER_TRANSCRIPT inside a lambda that runs once to initialise a function-local static. It reads each line, splits it at the first blank, turns the part before it into a time stamp with atoi, and keeps the rest as the text. Lines with no blank are skipped, and a file that cannot be opened gives an empty vector. Because the parsing lives inside that lambda, nothing else can reach it. So I am moving the loop into a static readTranscript(path) that returns the vector by value. playerTranscript() keeps its cached static, now initialised from readTranscript(PLAYER_TRANSCRIPT), so its behaviour and its read-once guarantee stay the same. I don't cache per path in the new function: callers with other files can hold the result themselves, and a map of caches adds state that no one needs yet.

configureOfflinePlayer() hard-codes "Alpha". I give it a string parameter whose default in the header is "Alpha", so existing calls compile and behave unchanged.

Tests should check several things. readTranscript on the player fixture should equal playerTranscript(). A missing path should give an empty result. A line without a blank should be dropped. A custom team name should end up under Agent/Public/TeamName, and calling with no argument should still give "Alpha".